The game's core values (current map, music map, skip limit, lives, interim flag, frame counter, meter ticks/value/limit, TNT position) are declared twice: once on the game class and once on the saved-logic struct. Saving and restoring copy each of them by hand. A value added to the game but forgotten in the struct or in either copy is silently left out of saved states, so a restore quietly diverges. The list should live in one place, so that a new value is saved and restored with no further edits.

Right now TGame declares CurrentMap, MusicMap, SkipLimit, Lives, Interim, FrameCounter, the three meter fields and TNTX/TNTY as its own members. TGameLogic repeats the same fields with the same defaults, alongside Score, RandSeed, the Physical and Logical cell vectors and the Boulder logic. SaveLogic and RestoreLogic copy each one by name in both directions. Three lists have to agree, and nothing checks that they do.

I'll move those shared fields into a plain base struct, TGameValues, keeping their types and defaults. TGame inherits it publicly, and TGameLogic derives from it. Save and restore then become a single slice assignment through a TGameValues& cast. Score stays out of the base and stays an explicit line in TGameLogic, because it is the program-wide points rather than a member of the game. RandSeed and the cell vectors also stay explicit, since they need their own handling. I'm choosing inheritance over a named member like "Values" so that every existing use of CurrentMap or Lives on TGame compiles unchanged. Public inheritance also keeps the fields public, as they are now.

The aggregate shape matters. TGameValues must stay a trivially copyable struct with no virtuals, so the sliced copy assigns only those fields. I still need to look at whether anything relies on TGameLogic's member order or brace initialisation, since Score now comes after the inherited fields. A test should take a game, change every shared value, save, change them again, restore, and check that each one comes back. Score and RandSeed should be checked the same way.